The status reply from the control interface should tell, for every watch-list entry, what state its file is in right now. Today a user or script asking for status can't see that at all. The states wanted are: the file is there, it is still partial (it has a download marker such as .part or .crdownload beside it, or only the marker exists), it is open for writing, it is missing, or it can't be judged because looking in its folder might block. Pattern entries like *.zip should report the same way as plain file entries.

The control tests cover refusing and accepting additions to the watch list, but status has no per-entry state. I plan to gather status in one object, MonitorStatus, built from the tray state and the monitor. It exposes its data as a map, so the status reply can carry a "states" list with one name per entry. I am giving it a look mode (Close, for the careful presence look) and an injected predicate that says whether a folder may block. That predicate matters because on network or removable folders a stat can hang. Status should then say "unknown" and not probe, and a test can force that path without a real slow mount.

The state names need to be checked in order of priority. A marker next to the file, or a marker on its own, makes the entry "partial", whether or not the final name exists. A file held open for append is "writing". A missing file is "missing". The blocking predicate wins over all of these, because we never look in that case. Pattern entries go through the same presence look, so *.zip with a.zip present gives "there". The writing check probably relies on a platform-specific open-file query, and I still need to check how portable it is.

The data-driven test uses TrayRig to put files in place. It opens a.zip for append when a writer is wanted and picks a pattern entry from the row tag. It loads the rig and compares the states list to a single expected name. Beyond the test, the status command and any reply formatting in the control code have to start using MonitorStatus.